Several source lines in the template engine's tag parsers and renderers run well past the project's line-length limit. Examples are long error-message returns and one-line helpers. This makes the code hard to read and review. Wrap them to fit the limit without changing any behaviour or message text.

This is a formatting-only pass. In this file, two lines are too long. One is the error return in ParseFilterTag that rejects 'filter escape' and 'filter safe'. The other is the one-line body of IsHtmlSpace. I split the string concatenation across two lines. I keep the text byte-for-byte identical, so the message "'filter <name>' is not permitted; use the 'autoescape' tag instead" does not change. I expand IsHtmlSpace into a normal braced function with the same six characters.

The same line-length overflow shows up in the if, for/cycle, parser and macro files, so I wrap those too. That covers error returns, switch cases and nested ternaries. I could reword messages to make them shorter, but tests and users may match on the text. Wrapping is the safer choice, and it follows what the formatter would produce anyway. Nothing here should change behaviour. The existing tests that check these exact error strings should keep passing unchanged, and that is what I should confirm.